Encoder engines that fill a BatchBuilder for many graphs pay for a string key lookup on every node, edge and feature write. The named writers resolve node types and (src, rel, dst) triples each time, and that cost adds up in hot loops. We want a faster way for engines to write into the builder that produces exactly the same batch as the named writers. We also want a public helper that turns a vector of graph offsets into per-row graph indices.

Today every node and edge writer on BatchBuilder takes the node type, or the source, relation and destination strings, and resolves them to columns on each call. An encoder engine writes the same few types thousands of times, so it should resolve each type once and keep a handle. I will add node_type_slot and edge_type_slot, which return a std::size_t slot, plus slot-taking overloads of add_nodes, add_edges, add_node_features and add_edge_features. The handles live in the private Bookkeeping, which also tracks where the open graph starts. They stay valid only until reset() or load_from_batch_encoding(), because both of those rebuild that state. A BuilderOps friend holds the shared write logic, so the named writers and the slot writers go through one path and do not drift apart. Feature attribute names stay as strings, since there are few of them and they vary per call.

I will also expose ptr_to_batch. It maps graph offsets to per-row graph indices. A decreasing step yields no rows instead of throwing. Tests should check that slot writes and named writes give identical encodings, that handles are usable after next_graph but are not carried across reset() or loading, and that ptr_to_batch handles empty and decreasing offsets.